The text, HTML and JSON reports each build a period's row label and format a rating change themselves, with the same code copied into several places. The summary also keeps the longest win streak twice, once as a bare count beside the full streak record, and it keeps its own copy of the last session. These copies can drift apart. I want one source for each of these, with the reports' output left as it is.

Right now `periodTable` and `appendPeriods` each build the label themselves. For a day it is the first `displayTime` cut to its date (`substr(0, 10)`). For a session it is "first to latest-time", with the latest time taken from `substr(11)`. The change text is also spelled out inline in several places: `{:+g}` when there is a value, `kUnknown` when there is not. That happens in `periodChange`, in `figureCells` (as `optional(..., "{:+g}")`), and in the JSON table. I will move these into two helpers, `periodLabel` and `ratingChangeText`, next to `periodChange`, and declare both in the header so every report calls the same code. In `figureCells`, `ratingChangeText` should probably give the same text `optional` gave; that still needs a look.

`Figures::longestWinStreak` is redundant with `longestWins.length`, so I will drop the field and read the length instead. `Summary::lastSession` changes from a stored optional to an accessor that returns a pointer, null when there are no matches. Every caller needs updating: the HTML, the text and the JSON summaries, and the tests. Tests should pin down that labels and change text are unchanged, that an empty change prints the unknown text, and that the session pointer is null for an empty history.